The mark tool's stamp can be scaled up without limit. Holding "+" keeps growing it long after it already covers the whole frame, so each redraw walks over a huge stamp that is mostly off the view, and very large scales probably risk overflow when the size is computed. Growth should stop once the stamp, centred on any pixel, covers the whole frame. A stamp already bigger than that keeps its own size, and "-" must still shrink it. With no frame attached, the largest frame a document can be given is the reference.

Today MarkTool::SetScale stores whatever percent it receives in StampScale and derives the width from it, with only a lower limit of 4 pixels. DrawStamp then loops over every pixel of the scaled stamp and uses continue to skip rows and columns outside the view. So a stamp at thousands of percent costs time in proportion to its full width on every row it has on the view, even though almost all of it is discarded. In SetScale, stamp->Width() * percent is int32 arithmetic, which probably overflows at extreme values.

I cap the percent inside SetScale with a helper that works out the largest useful scale. The target is twice the frame's width and height, not the frame size itself: a stamp centred on a corner pixel needs to be twice the frame to reach the opposite edges, and anything larger adds nothing. I take the smaller of the two axis ratios so the aspect ratio is kept, and take the maximum against the stamp's own size so a large stamp is never forced below 100%. With no image attached I fall back to kMaxDefaultWidth and kMaxDefaultHeight, and I do the ratio in int64. I also clip the DrawStamp loops to the range that lies on the view, rather than relying on the per-pixel continue.

The tests should pin several cases: the cap for a square stamp, for a stamp limited by width rather than height, for a stamp already larger than twice the frame (stays at 100), and for the no-frame case (a 20×20 stamp ending at 4000%, drawn 800×800). Pressing "+" repeatedly in steps of 10 must land on the same bound with the expected ScaledWidth and ScaledHeight, and one "-" step must go below it. The existing option-panel test now needs a 64×64 document attached so its stamp can still grow past its own size.